The project ships a circuit definition for the cable described in the Linux kernel's joystick-parport documentation. Nothing checks that it actually works: every SNES and NES pad, 1 through 5, should resolve to a clock, reset, data and power pin. Without such a check, a typo in the shipped file only shows up when someone wires real hardware and a pad stays dead.

The existing LookupPinDefTest cases feed small circuit definitions through files.circuitFile and check Lookup against PinTable entries, or check the error text for bad values. None of them touches data/circuits/joystick-parport.ini, the file users actually get. I want a test that opens that shipped file through ZARVEL_SOURCE_DIR and asserts what the kernel documentation's wiring implies. Clock is pin 2 and reset is pin 3, shared by every pad. Each pad has its own data pin: 10, 11, 12, 13, 15 for pads one to five. Power drives pins 4 to 9 together, which ExpectPin should see as kDataRegister with mask 0xFC and value 0.

I loop over both kinds, "snes" and "nes", and over pads 1 through 5, rather than writing forty separate expectations. A SCOPED_TRACE built with std::string and std::to_string names the kind and pad of any failure, so the test needs the <string> include. Comparing pointers to &PinTable[n] follows the existing tests' convention. An ASSERT_NE on the fopen result makes a missing or moved file fail clearly instead of failing at a lookup.